The bus log tests repeat themselves. The test of times and the test of lines each parse a line and check its kind, time, validity, milliseconds, direction and frame text one field at a time. Then a separate helper compares the UTF-8 byte reading against that parse. The names of record kinds ("RX", "TX", "noise", "event") are also spelled out twice, in two different shapes. I want each line checked in one place, with both readings held to the expected values, and one shared list of kind names. Adding table rows or kinds should then mean one edit, not several.

Today each caller first runs `parseBusLogLine` on the text and checks the fields itself. Only after that does it hand the parse to `compareReadings`, which reads the UTF-8 bytes and checks that they agree with the parse. The time test checks the direction and frame text joined with a space, while the lines test checks them separately. So the same checks appear twice with small differences. The byte reading is also only compared against the text parse, never against what the table row says. If both readings went wrong the same way, the only thing that would catch it is the caller's own field-by-field checks.

My plan is to replace `compareReadings` with a helper that takes the line plus everything expected of it: kind, the time as written, the time as read (with "-" meaning no valid clock time), the direction, the frame text, and whether the byte reading should accept the line. It parses the text and compares each field to the expected values. Then it reads the bytes. The byte time and direction are compared straight to the expected strings. Kind, validity and milliseconds are compared to the text parse as one vector of integers, so one comparison covers all three. For frame lines, the text after `textStart` must equal the expected frame text. Each test body then becomes one call.

One thing needs checking before I rely on it. The time test currently checks `timeValid` against a local `valid`, but the helper will use `readAs != "-"` with `row[1]` as readAs. I need to confirm in the time table that `row[1]` is "-" exactly when `valid` is false. I also need to confirm that `utcMs("-")` returns the same value the parser gives for a missing time, since the old code already compared `timeMs` against `utcMs(row[1])`. The lines test already worked this way with `row[3]`, so it only moves over.

For the kind names, I will keep one list of "RX", "TX", "noise", "event" in the order of `BusRecord::Kind`. The reading test can then name an entry with `kKinds.value(entry.kind)` instead of a nested conditional that fell back to `directionText`. The writing test can turn a column into a kind with `BusRecord::Kind(kKinds.indexOf(row[0]))`. This depends on the enum values being Received, Sent, Noise, Event at 0 to 3, which I have to check in the record header.

The same table could also serve the series-matching test elsewhere, which repeats the vector-and-index mapping. That test lives in another file, so I leave it alone here.

There is an edge case in the writing test. An unknown name in a row now gives `Kind(-1)`, whereas before it gave whatever `value(-1)` defaulted to. A typo in a row would produce a bad kind rather than quietly becoming a received frame, so the failure comes out differently. Since the rows are ours, I accept that.

The tests should pin down three things. Both readings must match each row's expected fields, not just match each other. A line the byte reader declines must return false and skip the byte comparisons. Entry names must keep reading back exactly as the tables write them.